When writing a report fails while the workbook's temporary files are being written, the error still says "Cannot write file <report>". That points the user at the wrong thing. The message should name what actually failed, while keeping the usual wording for every other failure.

Right now the write-failure handler in WriteReport always builds its subject from the target. For standard output that is `shown`; otherwise it is "file " + `shown`. It then adds the reason, plus the ulimit -f note when the error is EFBIG and a limit is known. The caught error already carries `What()`, and a writer that fails on its own intermediate files can say so there. The handler ignores it, so a failure on a workbook temporary file is reported against the report file. I could make the writers report the target path instead, but that hides the real location, which is what the user needs to act on. So I take a non-empty `What()` as the subject. When it is empty I keep the current fallback, and the reason and size-limit text stay as they are.

I still need to check which writers fill in `What()`. Any writer that sets it for the target itself would now change its wording. Tests should pin the unchanged fallback text, for example "Cannot write standard output. It is the database being read." for standard output opened on the database. They should also pin that a temporary-file failure names that file rather than the report.